The view structure Ansicht now keeps its thresholds and colours in a nested colour-settings member instead of as ten loose fields. The same grouping is used by the drawing parameters and the colour rules. The code that reads, writes and checks view text still assumes the flat fields. It also keeps three separate key lists that have to match three accessor functions position by position, with index ranges like "first four texts" hard-coded. It needs to work with the new layout. The written format, the key order and the error messages must not change, so that existing saved views still load.

The view serialisation code today keeps three parallel arrays of key names: Texteschluessel with five entries, Schwellenschluessel with four and Farbschluessel with six. Beside them are six accessor functions, Texte, Schwellen and Farben, each in a mutable and a const form. Each returns an array of pointers into Ansicht in the same order as its key array. PruefeAnsicht, AnsichtZuText and TextZuAnsicht all pair a key with a field by index. Two of them also rely on the fact that the first four texts are bounds and the fifth is itermax: PruefeAnsicht and TextZuAnsicht loop with i < 4 and then handle itermax separately. IstSchluessel builds spans over the three arrays to look a name up.

Ansicht now holds the thresholds and colours in a member farben of type Farbgebung, so the accessors that take the address of a.Hoehenlinien, a.Bereich1Farbe and so on no longer compile. I could rewrite the four accessors to point into a.farben. That would keep the parallel lists, the "index 4 is itermax" convention and the duplicated const overloads, which is the fragile part. I would rather have one table where each key sits next to the field it names, so a key and its field cannot drift apart.

I plan a small struct Schluessel holding a name and three member pointers. The first is std::string Ansicht::* for the texts. The other two are std::int32_t Farbgebung::* and Farbwert Farbgebung::* for thresholds and colours. Exactly one of the three is set. A constexpr array of fifteen entries keeps the current order: links, rechts, unten, oben, itermax, then Hoehenlinien and the three Bereich thresholds, then the six colours. Member pointers work the same on const and non-const objects, so the overload pairs go away. So does the std::span include. IstSchluessel becomes a single loop over the table after the Fassung and Funktionstyp check.

itermax is the one text that is not a bound. It is read verbatim rather than through Grenzwert, and it is checked with PruefeItermaxtext rather than PruefeGrenztext. I can't tell it apart by member-pointer kind, so I compare the name against a constant SItermax. In the checking and reading loops I branch first on text plus itermax, then other texts, then thresholds, then colours. Thresholds and colours go through a.farben.*member. Because the table order matches the old order, AnsichtZuText writes the same lines in the same sequence. The error texts stay the same too: the threshold message still names the key and "keine ganze Zahl von 0 bis 100", and Farbmeldung still gets the key and Hex8 of the value. One small difference is that TextZuAnsicht now fetches itermax through Wert in table order, between the bounds and the thresholds. That is the same position as before.

The other users of the moved fields have to follow. Zeichenparameter and Grundwerte also get a farben member, Startwerte and Ruecksetzwerte use it, and Farbregeln reads p.farben. Any remaining code that copies between Ansicht and Zeichenparameter field by field probably needs a look, since it may now be able to copy farben whole.

Tests should pin down three things. A round trip through AnsichtZuText and TextZuAnsicht must give back an equal Ansicht, which operator== now compares including farben. The written text must match the previous output byte for byte, key order included. And errors must still name the right key, for example a threshold above SchwelleMax, an invalid colour, a bad bound and a bad itermax. IstSchluessel must still accept all seventeen keys and nothing else.